The page-layout test suite has grown a check that does not belong in it. The windows-on-the-page tests include a case about the side panel's scrolling round title. It compares score-board constants against numbers copied by hand from the panel picture's well and corner radius. It also runs once for every parameter of the fixture. That check should leave this suite, and so should the score-board header it pulls in. The suite should then cover only how windows and menus sit on the page.

The round-title case, TheRoundTitleKeepsToItsBand, measures nothing that a window does. It compares kRoundTitleClip and kRoundTitleY against a well rectangle written as literals (524, 144, 630, 302) and a corner radius of 6 that the test itself declares. It also checks that one line of the "Yellow Header" font fits inside the clip, and that the clip ends more than 2 pixels above kScoreBoardTimeLabelY. So it is really a constant-against-constant check, and the hand-copied well coordinates go stale whenever the art moves. Because it is written as TEST_P, the same fixed comparison also repeats for every parameter of WindowsOnThePage. The natural alternative would be to keep the check but read the well from the data set. That would make this suite depend on the score board's internals, which is the coupling I want to remove. So I am deleting the case outright. Whether the score board deserves a test of its own, in its own place, still needs a look.

With the case gone, shell/ScoreBoardText.h should no longer be needed here. Before dropping the include, I need to confirm that nothing else in the file uses kRoundTitleClip, kRoundTitleY or kScoreBoardTimeLabelY. The CFontCollection lookup belonged to this case too. I will leave its include alone unless nothing else in the file uses it. No new test is needed. The remaining cases, such as the menus-and-messages check and the version-label check, must still compile and pass unchanged.